TFileHolder's two private members, MonitoredPath_ and ListedWhenGrouped_, start with a capital letter. The project's newer private members use lowerCamelCase with a trailing underscore, so these two look like public or Qt-style names when they are not. Rename them to the lowerCamelCase form in the class declaration and at every place they are used. Behaviour must not change: folder monitoring and the quick-drive listing notification should work exactly as they do now.

Today MonitoredPath_ holds the folder the watcher was started on. Path_GoTo compares it with the target path and stops DH_MONITOR and clears it when they differ. ListingDone sets it from Path_Curr() before starting the monitor. ListedWhenGrouped_ is cleared in Path_GoTo and set in ListingDone for the non-folder (quick-drive) case, just before GroupItems. ItemsGrouped then consumes it with std::exchange to decide whether to fire OnListed.

The names break the lowerCamelCase-with-underscore style used for private state, so I'm renaming them to monitoredPath_ and listedWhenGrouped_. This is a pure rename. I'm not restructuring the flag or the path check, because that would go beyond a naming cleanup and risk the subtle ordering between ListingDone and ItemsGrouped.

Both members are private, so the header declaration and this file's uses should be everything. The header keeps the default false initializer and the comment. I'll still grep the project for the old spellings in case a friend class, a debug helper or a comment refers to them.

No test should need new assertions. The existing coverage of the quick-drive view should still fire OnListed exactly once after grouping. Navigating to a different folder should still stop the monitor, and refreshing the same folder should keep it running. A clean build is the main check.